PtyMaster duplicates the pseudo-terminal setup that PseudoTerminal already owns, because it needs a non-blocking master and packet-mode reads. It should reuse the shared class. That needs PseudoTerminal to open in those modes on request, reporting an error when a mode cannot be set.

PseudoTerminal's constructor takes no arguments today. It opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, grants and unlocks it, and sets the slave raw at 9600. isValid only checks that both descriptors are non-negative. PtyMaster keeps its own m_master, m_slave, m_slavePath and m_error, and it has its own constructor and destructor, because it wants a master that does not block and that reports flushes as TIOCPKT packets. I plan to add an Options struct with nonBlocking and packetMode fields, both off by default. A default constructor delegates with Options{}, so existing callers stay as they are. Making the constructor explicit stops implicit conversions. PtyMaster can then hold a PseudoTerminal member built with both options and forward isValid, error and slavePath to it.

nonBlocking simply adds O_NONBLOCK to the posix_openpt flags. packetMode needs an ioctl TIOCPKT on the master after setup, which means including sys/ioctl.h. If that ioctl fails, both descriptors are already open, so a descriptor check alone would report success. For that reason isValid must also require m_error to be empty.

PtyMaster's old cleanup and its setup code in the .cpp file probably need removing. Its read code should keep handling the packet-mode leading byte. A test should pin down three things. A default PseudoTerminal still blocks. With nonBlocking, a read on an empty master returns at once with EAGAIN. With packetMode, reads carry the leading control byte, and a flush on the slave arrives as a flush packet.